Two tests of the answer text decoder repeat the same machinery. One checks that a whole body decodes the same however it arrives. The other checks how a feed document is trimmed and how its tabs are read. Each declares its own identical row struct and copies the same nested loop over every chunking, with the length announced and not announced, along with the same failure message. Any change to how bodies are fed in, or to what a failure reports, has to be made twice. The two tests should share that machinery. What each test covers and what it reports on failure should stay as it is.

Today each of the two tests defines a local struct `Row` with a name, a body and a content type. Each builds an array of rows and computes an expected string per row. Each then runs two nested loops. The outer loop goes over `kChunkings`. The inner loop goes over two announced lengths, -1 and the body's size. Inside, `decodeInPieces` is compared with the expected string, and on failure the test prints the row name, the chunking name and the announced value. The only real difference between the tests is how `expected` is derived and whether `decodeInPieces` gets `true` as its last argument. The first test relies on the default there, which I take to be false.

I want one row type at file scope and one helper that takes a row, the expected text and the feed-document flag. The helper runs the chunking and announcement loops. Keeping the expected value as a parameter matters, because the two tests compute it differently. The plain test uses `BytesToText`. The feed test trims with `trimSpaces` and then replaces tabs with spaces. So the helper should not try to compute it.

One alternative is to fold everything into a parameterized gtest suite. The file already drives everything through tables like `kChunkings`, so a plain function fits better and keeps the row arrays where they are. It also keeps the `EXPECT_EQ` and its streamed context, which preserves the current non-fatal behaviour: one failing chunking does not hide the others. A `TEST`-local lambda would not remove the duplication across two tests.

The helper passes `asFeedDocument` explicitly, including `false` for the first test. That makes the call to `decodeInPieces` uniform and the flag visible at the call site. I need to confirm that the default of that parameter really is false, so the first test keeps checking the same thing. The helper must sit after `kChunkings` and `decodeInPieces` are declared. Since it is defined at file scope, it probably wants to go in the same anonymous namespace as the other helpers, if there is one. I'll check.

The failure message should read exactly as before: the row name, then ", in pieces of " and the chunking name, then ", announced " and the value. That keeps the diagnostics unchanged. The array element types switch to the new struct name, and the aggregate initialisers stay valid because the three members and their order are unchanged. The embedded NUL row in the feed test, built with an explicit length, is unaffected, since rows still carry a `QByteArray`.

No new test is needed. This is a refactor of test code, and the check is that both tests still run the same set of comparisons: every row, every chunking, and both announcement modes. One way to confirm that the helper is really exercised is to break the expected value on purpose once and make sure the failure names the row, the chunking and the announced length as before.